In sync-mode offline mixing, a halt that starts between two mixing blocks is handled only at a block boundary, so the music fade and resume land on the wrong sample. Halts should start and end on their own frame, and the show should stand still for exactly the halt's length, so mixes stay sample-accurate and reproducible.

Today the mixer keeps the halt as a double, halted_until_, in show milliseconds against Clock(), which is derived from frames_. Each player cycle pulls a whole block of frames, and a halt is only noticed when a block begins. A halt at 1003.3 ms inside the 10 ms block that starts at 1000 ms therefore begins and ends late, and comparing doubles against a frame-derived clock can drift. I want the halt's end held as an integer frame, resume_at_, with -1 meaning the show is running. I also want each cycle to pull its frames in pieces that are cut at the next halt start or end. CycleAndPull does the cycle and the split pull. FramesToNextHalt measures the piece and is never less than 1, so the loop always advances. ApplyDueHalts starts or ends the halts that fall due at the current frame. The stop lead probably has to become settable through SetStopLead, so that the fade begins on the exact frame.

The edge case is a halt time that falls between two frames. It should take effect on the first frame at or past that time. The test must pin down several things. The fade must begin at frame 44246, ramp over 441 frames, and resume 13230 frames later. Later show events must then fall exactly 300 ms later, as the position of the cross-fade confirms.